The emulator's command line rejects options written as "--name=value", reporting them as unknown options, and it only accepts "--name value". Users expect the attached form to work the way it does with getopt_long-style tools. A value given to an option that takes none should be refused with a clear message.

Today ParseCommandLine copies argv[i] into a and compares it against each known option name. The value lambda takes the option's value from the next argv entry and reports "needs a value" when none is left. So "--foo=bar" never equals "--foo" and lands in the "unknown option" branch. The fix is to split the argument before matching. If it starts with "--" and contains '=', I keep the text after the first '=' as the attached value and truncate a to the name. The value lambda then hands back the attached value first, once, before it looks at argv[i+1]. An alternative would be a separate matching branch for each option's attached form, but routing everything through value keeps every option handler unchanged.

Edge cases need care. "--name=" yields an empty value, which is probably fine. A value can itself contain '=', and since I split at the first '=' that is preserved. Single-dash arguments are left alone. If a flag such as the verbose switch never calls value, the attached text would be silently dropped. So after dispatch I check whether it is still pending and return 2 with "takes no value". Tests should pin down the equivalence of both spellings, a value containing '=', an empty attached value, the error for a flag given a value, and the unknown-option error for an unknown "--name=value".